Case-insensitive ASCII comparison is written out twice. The command header lookup hand-rolls a length check and a per-character loop. The URL code keeps its own private helper for the same job, which it uses for dot segments and "xn--" prefixes. The two copies can drift apart, and neither has a test of its own. I'd like one shared comparison in the text utilities that both places use, with unit tests. The tests should pin down that only ASCII letters are folded: non-ASCII bytes and punctuation must match exactly, and strings of different lengths never match.

Right now `CommandHeaders::find` walks its entries and, for each key, skips on a size mismatch. It then loops over the characters, comparing `text::ascii_lower` of each side, and stops early once a pair differs. The URL code has a file-local `equals_ignoring_ascii_case` that does the same thing with a size check followed by `std::equal` and the same `text::ascii_lower` lambda. `is_single_dot_segment`, `is_double_dot_segment`, `label_to_ascii_leniently` and the `has_ace_label` lambda in `domain_to_ascii` all use it. So the behaviour already matches in both places, but it lives in two forms, and only the URL one has a name.

The fix is to put one definition in the text utilities, next to `percent_decode` and `ascii_lowercase`. It returns false straight away when the sizes differ, then compares `ascii_lower` of each byte pair. I will declare it in the text header (I still need to check which header the other `text::` functions use). Then the URL file drops its local copy and calls `text::equals_ignoring_ascii_case` at each of its call sites. `CommandHeaders::find` collapses to a single call per entry. The URL file still uses `std::all_of`, so its algorithm include stays.

I considered two other routes. One is to compare `ascii_lowercase(a) == ascii_lowercase(b)`, which needs nothing new, but it builds two strings on every header lookup and every label check for no gain. The other is to make the URL helper public where it is. That would make header parsing depend on the URL module for a plain text operation, so the text utilities are the right home. An explicit loop there is as clear as `std::equal` and reads like the neighbouring code.

The edge cases I care about are these. Different lengths must be false even when one string is a prefix of the other, as with "tavro" and "tavr". Two empty strings are equal. Only ASCII letters fold, assuming `ascii_lower` maps just A–Z, which I should confirm. That means the UTF-8 encodings of é and É must compare unequal, since their second bytes differ, and '-' must not match '_'. Percent escapes such as "%2E" and "%2e" must match, because the dot-segment checks depend on that. The "xn--" callers already guard with `label.size() >= 4` before `substr(0, 4)`, and I leave that guard as it is.

For the test, I'll add a case next to the percent-decoding tests. It will cover a mixed-case header name matched against its lowercase form, the "%2E" and "%2e" pair, the empty pair, the prefix pair, the é/É pair, and the hyphen against underscore. That fixes the ASCII-only contract in a test, so a later change to Unicode folding would show up here rather than in header or URL behaviour.

While touching these files I'll run the formatter over them. That rewraps the long comment-aligned tables in the UTF-8 and white-space tests, the packed percent-decode case array, the one-line `switch` in `second_byte_range`, and a few lines in `decode_at`, `previous_code_point_start` and `percent_decode` that run past the column limit. Those are layout-only and change no values, so the existing expectations still hold.